The core library keeps everything in one flat `core` namespace. Log-line types, date and time formatting, chart point building, axis scaling and read-out text all sit side by side, and regional settings are reached as if they belonged to core even though they are a platform concern. That makes it hard to see which parts depend on which and invites name clashes as the code grows. Split core into named areas: shared log and formatting pieces, and chart logic. Regional settings should be referred to as a platform type. Every caller, tests included, must keep building and behaving exactly as before.

Today the chart tests spell everything with a bare `core::` prefix: `core::LogLineList`, `core::LogLine`, `core::ChartPoints`, `core::chartPoints`, `core::detailsChartRule`, `core::protocolChartRule`, `core::ChartMark`, `core::ChartReadOut`, `core::chartReadOut` and `core::readOutLines`. Regional settings are already written as `platform::RegionalSettings::german()` here. The chart implementation opens plain `namespace core` and uses `LogLines`, `LogLine`, `RegionalSettings`, `dateToText` and `timeToText` unqualified, because they all live together in that one namespace.

The reorganisation moves the chart code into `core::chart` and the shared log-line and formatting pieces into `core::common`. Inside the chart source, that means writing `common::LogLines`, `common::LogLine`, `common::dateToText` and `common::timeToText`, and spelling regional settings as `platform::RegionalSettings` in both the header and the source. The behaviour of `chartReadOut`, `stamp` and `readOutLines` does not change. Only the names they resolve change.

I could pull the old names back in with using-declarations, or leave a `core` alias that forwards to the new areas. That would keep callers untouched but hide the structure the split is meant to show. So I qualify every call site explicitly instead. Every caller has to be touched. The temperature chart view's `setPoints`, `tickStep`, `valueSpan`, `axisScale`, `drawnPoints`, `readOutLines` and the `ChartMark` lambda all need the new names. The protocol report switches to `chart::ChartPoints`, `data::TableObject`, `data::TDM` and `schema::fields`. Any other users of these names probably need the same treatment, and I still need to grep the project for them. A forward declaration like `struct ChartPoints;` in the read-out header has to sit inside the new namespace too, or it will declare a separate, unrelated type.

In this test file the work is mechanical. The `logOf` helper now returns `core::common::LogLineList` and appends `core::common::LogLine`. The chart-points, rows-and-marks and read-out tests call the `core::chart::` functions and rules. The data rows, the "set|boiler|message|date" line format, the default date of 2024-03-04 and the ten o'clock start times stay exactly as they are.

The tests themselves should keep pinning down the same facts. They check the set and boiler point lists, day starts and positions under both rules, and that the details rule records rows and marks while the protocol rule records neither. They also check the German read-out lines for a point and a reach. If they compile against the new names and produce identical expectations, the move has lost nothing. A compile failure would reveal any stale unqualified use I missed.